Double-clicking a calendar event link in a card's notes gets the event id by cutting a fixed number of characters off the front of the link's URL. Only the notes view can create these links, and the card has no way to ask for a save when something changes outside the notes text. Calendar links should be read in one consistent way, and cards should save after such changes.

Today doubleClickedOnLink finds a calendar link by its calendarData map and a string calendarTitle. It then passes url.toString().mid(calendarPrefixLength) to openCalendarEvent, where the constant is 11 for "calendar://". That silently assumes the link's exact text form, and it has to agree with however NotesTextView writes the URL. I want a small CalendarEventLink helper that owns both directions. url() builds the link from an event's external identifier and returns an optional, so an event without one inserts nothing. uid() reads the id back from a QUrl. The cell view calls CalendarEventLink::uid(url), the constant goes away, and NotesTextView's new insertCalendarEventLink uses the same helper.

The link also carries calendarData with the calendar's title, the colour and the start and end dates. Inserting it changes the card outside the ordinary notes path, so I'm adding requestDeferredSave to the delegate interface, with the comment "save a little later". ListItemCellView implements it by calling m_deferredSave->changed(). Every implementer of the interface now needs that override; the date-picker test fake gets an empty one. Tests should check that uid(url(id)) gives back id, including ids that contain URL-special characters. They should also check that an empty identifier yields no URL and that a double-click opens the right event.